Callers cannot ask the library what an algorithm promises: whether its functions are minimal, whether they keep the key order, and what a key outside the set may evaluate to. They cannot ask a built function which algorithm made it, or a packed block what its range is. Today, anyone sizing tables has to hard-code this knowledge, and the contract tests do the same with their own per-case flags, which can drift from the library. The library should answer these questions itself, and the tests should hold each algorithm to what the library claims for it.

The contract test's algorithm_case table carries two hand-written flags, minimal and ordered (ordered defaults to false). The test EveryKeyGetsAnIndexBelowSizeSharedByAtMostTInOrderWhere... reads them to decide two things: whether size must equal the key count, and whether the key at position i must get index i. These flags are a second copy of knowledge that belongs to the library. Nothing checks them against what the library says, because until now the library has said nothing. The test also never checks how keys outside the set are treated, and never checks that a packed block knows its own range.

The library is gaining vorn_algo_facts_of, which fills a vorn_algo_facts with minimal, order_preserving and foreign. It is also gaining vorn_algorithm for a built function and vorn_packed_range for a block. The tests should ask the library these questions instead of keeping their own answers. I will drop both flags from algorithm_case, together with the trailing true/false in every row. The rows with a key limit for the cuts and flips keep their 200. A facts() helper on the fixture calls vorn_algo_facts_of for the case's algo and expects it to return true.

There is one subtlety in minimal(). chd_t4 was marked false even though CHD is minimal. With t keys per index the size is not the key count, and the header comment qualifies minimal with "keys_per_bin 1". So minimal() is facts().minimal && t == 1. That keeps chd_t4 out of the size check and keeps the two PH algorithms out as well. For ordering, only CHM is order preserving, which matches the old chm and chm_c3 rows. The in-order test also checks that vorn_algorithm of the built function equals the case's algo.

Foreign keys need a new test. I will prefix random keys with "foreign:" so they cannot collide with the set. I will use random_keys(2000, 99), which is probably fine for the word set too, since the prefix keeps them disjoint. VORN_FOREIGN_BELOW_SIZE requires index < size, and VORN_FOREIGN_AT_MOST_SIZE allows index == size. VORN_FOREIGN_ANY, which BMZ and BMZ8 claim, is checked against nothing. Deriving the bound from the facts means the table in the library is what gets tested. The test does not duplicate the table.

For packed ranges, the header says BMZ and BMZ8 blocks do not record their key count, so they answer 0 and never guess. Every other block must give vorn_size of the function. I will put this in PackedBlockAgreesAtAnyAlignment, using the aligned block and the deliberately misaligned copy. The answer must not depend on alignment: the implementation reads the tag with load_u32 and dispatches to a per-algorithm block_range. A range_of for each view probably still needs adding for the algorithms whose hooks I have not yet written, and the algorithm table needs its block_range entry filled.

This test should establish three things. First, every algorithm's facts are consulted and vorn_algo_facts_of succeeds. Second, the size and order checks follow the library's claims rather than local flags. Third, foreign keys stay within the promised bound, and packed ranges are exact except for the two BMZ variants. The null, unknown-algorithm and bogus-block cases belong to the separate front-door tests, not here.